The Connected Macs screen puts raw technical error text into its error banner. One example is "Connection failed: no answer", and storage failures show internal detail such as file paths. When starting discovery, making a request to a computer, refreshing the list, or disconnecting fails, the banner should keep its existing prefix but end with plain wording a user can act on, such as "Verandel's data is busy. Try again in a moment." Developers still need the technical text.

In ConnectedMacsViewModel, the four failure paths build errorMessage from a fixed prefix plus describeError(failure) or describeError(error). Those paths are startDiscovery, runRequestOperation, refreshConnectedMacs and disconnectFromMac. describeError returns the technical description, so a StorageError::permissionDenied shows its path and a MacDiscoveryError shows "Connection failed: no answer". That text helps a log reader, not someone looking at the banner. The error types can apparently give user-facing wording through userDescription(), which the view tests can call as StorageError::fileLockTimeout().userDescription(). So I will include foundation/UserFacingError.h and call the free userDescription overloads. They probably take both the std::exception_ptr and the std::exception& forms, the same way describeError does. I am only changing what goes into the message. The prefixes, the early co_return in disconnectFromMac, and the surrounding control flow stay as they are. The technical text stays in the log. The header comment on the class should say that errorMessage uses the user wording.

The view model tests need to check the exact strings instead of comparing against describeError. A permission-denied refresh should read "Verandel is not allowed to read or write its data folder." A file-lock timeout on disconnect should read "Verandel's data is busy. Try again in a moment." A connection failure on a request operation should read "The other computer could not be reached." I still need to check how userDescription handles an unknown exception type, since it probably falls back to a generic sentence.